On Windows, Zelkora takes no advisory locks at all. Two runs can read or replace the same file at once. The clean-up of stale temporaries also cannot tell an abandoned temporary from one that a running job still holds, once that job has closed it and is waiting to rename it into place. Another run should be refused such a file with the usual "in use" reason, and the refusal should follow the file if it is renamed. Other programs must still be able to read, write and rename the file. The lock must end when its holder lets go.

Today FileLock keeps an int descriptor, and release() only closes it on Unix. On Windows, lockExistingFile returns an empty lock, and SourceFile discards its lock argument. Nothing stops a second Zelkora run from reading a source file that another run holds. The portable test for stale temporaries only covers a temporary that is still open and being written. It does not cover one a job has already finished and closed but not yet committed. On Windows that temporary probably has nothing marking it as held, so clean-up could delete it out from under the job.

An obvious route on Windows would be to open files without sharing. I reject it because that would block every other program too, and the requirement is that only other Zelkora runs are refused. Instead I open a handle that shares everything and lock a single byte exclusively with LockFileEx. That byte sits at 2^62, far beyond any real file's end, so no real read or write ever touches it. A handle does not fit in an int, so FileLock moves to std::intptr_t, and on Windows release() calls CloseHandle. I treat only ERROR_LOCK_VIOLATION as "held elsewhere", so a file system without locks counts as free.

For SourceFile I take the lock on a separate handle before opening the file to read. That way the lock can outlive the reading through takeLock, and a refused file never gets a reading handle that could get in another run's way. lockExistingFile opens the name itself, not a link's target, and returns an empty lock for non-regular files and reparse points. StagedFile needs its own held lock from open() until the commit. The clean-up of stale temporaries then has to respect that lock; that part still needs a look on Windows. Two new reason texts cover the cases where putting a file in place fails because another run holds it or because the file there changed meanwhile.

The tests should pin down the following. A finished but uncommitted temporary survives clean-up and still commits with its contents intact. A held source is refused with InUse both through SourceFile and through lockExistingFile, even after the SourceFile that took the lock is gone. A reading that takes no lock still works, and another program can write and rename the file. The lock follows the rename. After release() the file opens freely.